The views, the consultation window and the shared GUI classes reach into the application object and its main frame directly, through QuillApp()->MainFrame(). As a result none of them can be built, or exercised in a test, without the whole application and its main window. The drag-and-drop type of a list kind also exists only as a string kept by the running application, so a drop handler without one cannot recognise any list drag. Views should talk to a small frame-level interface instead. List drag types should be available without an application instance.

Today CQuillApp is a plain QObject, and the code that needs the frame goes through the global application pointer. CExplorerView fetches QuillApp()->MainFrame() to connect to the MDI area's subWindowActivated signal, to set the disc count with SetStatusText, and to show a message on statusBar(). It also calls QuillApp()->SettleCurrentPerson when a collection opens. The consultation view asks QuillApp()->ListMimeType(kind) for drag formats, and DroppedKind gives up with kNoListKind whenever there is no application. The mime strings come from RegisterClipboardFormats during InitInstance, which builds "application/x-quill-" plus the singular list-kind name with spaces turned into hyphens. These dependencies are why views drag in app/MainFrame.h and app/QuillApp.h, and why so many GUI headers sit under app/ even though they are not application-specific.

My plan is to make CQuillApp also implement an interface, IQuillFrame from gui/QuillFrame.h. It covers what views actually use: Messages, OpenWindowOfKind, a CreateWindowOfKind that builds a frame without the initial update, ActiveDocument, WindowArea, SetStatusText, ShowStatusMessage and SettleCurrentPerson. The constructor registers the app with SetQuillFrame(this). The destructor clears the registration only if QuillFrame() still points at this app, so that a later instance, as in tests, is not unregistered by an earlier one dying. Messages loses its const, because the interface hands out a mutable IUserMessages. kCommandFailed leaves CQuillApp, yet OpenWindowOfKind still uses it, so it probably now belongs to the interface or the gui layer; I need to check that every other reference still resolves. I prefer this over passing the main frame to views or splitting up CMainFrame. Views only need a handful of calls, and an interface lets a test supply a fake frame without a QMainWindow.

I'm dropping the drag types from the app entirely, rather than keeping a cached copy there. That means removing RegisterClipboardFormats, m_listMimeTypes and ListMimeType. Drop and drag code instead uses ListDragType(kind), converted with QString::fromStdString. The consultation view's drop path then no longer needs an application instance, and the early return in DroppedKind goes away. ListDragType has to produce exactly the old strings. Anything that writes or reads these formats elsewhere must agree, and drag sources in the other views need a look too. The drop handler also moves to DropListItemsOnMovieDisc with the movie id before the disc id, and I should confirm that signature matches.

Every new forwarding method has to cope with a missing main frame, since an app can exist before InitInstance creates it or in tests that never create it. ActiveDocument and WindowArea return null, the status calls do nothing, and CreateWindowOfKind returns null without a document or frame. OpenWindowOfKind then shows the command-failed message for a null result. Callers of WindowArea, such as CExplorerView, must check for null before touching activeSubWindow or connecting to the signal.

The include paths shift along with the headers: views/ for the window views and PageSettings, gui/ for ChildFrame, QtStrings, QtUserMessages, QuillDoc, QuillSettings, DocTemplate and QuillView, and shell/ for PersonLogin, CollectionChoice and ConsultationQueue. The source file also needs QStatusBar for ShowStatusMessage. Other files that include the old app/ paths will need the same sweep.

Tests should check several things. Constructing a CQuillApp registers it as QuillFrame(), and destroying it clears the registration, but only while it is still current. ActiveDocument and WindowArea return null before the main frame exists. OpenWindowOfKind with a null document shows kCommandFailed and returns null. ListDragType yields the same format strings the app used to register. A drop onto the consultation list is recognised with no application instance at all.